The command-line tools write all their output through std::ostream: the Spotlight harvest, the backgrounds command, pack making and extraction, the ordered output and the progress bar. The console output is meant to go through the project's own text-output type instead. Without that switch, one tool's handling of its text could differ from the others'. Each command should keep writing the same messages and flushing them at the same points as it does now.

RunSpotlightHarvest takes two std::ostream references. It prints one line per cache and per result folder, unless quiet is set. When FindSpotlightCaches finds nothing, it writes a long message to err, flushes with std::flush and returns 1. At the end it flushes out and then err. The other commands use the same pattern, and so do TOrderedOutput and TProgressBar. To move everything onto TTextOut from cli/text_out.h, the signature in the header has to change together with the definition. The header then includes text_out.h instead of <ostream>. Callers that pass std::cout and std::cerr probably also need to change, and I still need to check them.

I am assuming TTextOut supports operator<< for strings and the counted() and printable() results, but not the std::flush manipulator. So each flush becomes an explicit Flush() call, placed exactly where the manipulator was. That ordering matters: out is flushed before err wherever both are flushed. A test should pass recording TTextOut instances. It should check that the no-cache message goes to err, is flushed, and gives exit status 1, and that with quiet set nothing reaches out.